The gains report lists each day's sales grouped by symbol, so sales on one date come out alphabetically rather than in the order they were entered. For example, a ZZ sale entered before an AA sale on the same day is shown after it. The report should follow the ledger: sales ordered by date, and within a date in entry order, so it reads like the trade journal it comes from.

Right now GainsCalculator::add tracks one open company at a time. When the symbol changes it calls closeCompany, and it throws if a symbol or date arrives out of order. Trades therefore have to be fed symbol by symbol, and sales land in the report grouped that way. Sorting the finished sales by date afterwards is not enough. A stable sort would keep symbol order within a day, and entry order would already be lost. So I want the calculator to accept trades in true date order and keep each symbol's lots and pooled shares and cost in a per-symbol Company held in a map. buy and sell then take that Company. Each sale is emplaced straight into m_report.sales, so the report order is the order the trades arrive in. The only ordering check left is on date. The code that feeds trades probably needs to order by date and then entry id, and whatever closeCompany did at a symbol change needs a look so it happens once per company at the end.

While I'm here, a FIFO sale's lot dates become a single space-separated string, lots. Average-cost sales leave it empty. The <numeric> include is no longer needed. Tests should pin a day with mixed symbols coming out in entry order ("ZZ 1", "AA 2", "ZZ 3"). They should also check that, under random splits, cost is kept and average sales carry no lots.